The GL view tests still reach into scene state through process-wide globals: they walk g_allInstances, open the demo project without naming which scene it belongs to, and prove that the scene can ask for a repaint by calling a free tvp::RepaintView() hook. With the scene now owned by the view's scene manager, the tests should go through that instead. The repaint check should prove what really matters to users: that when an edit is done or undone on the scene's undo stack, the view repaints. Otherwise the test still leans on a hook that should not be the way the scene talks to the view.

Today the test fixture opens the demo with only the texture worker and the room. The animation test and the selection test find their instances by looping over the global g_allInstances. The last step of sceneHooksReachTheView waits for the view to go quiet, calls tvp::RepaintView() directly, and expects at least one frame. That checks a free function that repaints the view, not anything the scene itself sends. Once instances belong to a SceneManager reached through m_view->GetSceneManager(), the globals are the wrong source. The demo's Open also needs the manager so that it loads into the same scene the view draws.

I'm changing the demo open call to pass GetSceneManager() first. Both loops will read from GetSceneManager().AllInstances(). In the timer test I keep the QList copy, because the loop creates animation objects while it walks the instances, and a snapshot protects it from changes to the container. In the selection test the range-for over AllInstances() only reads, so a copy isn't needed. I'm renaming the test to sceneSignalsReachTheView, since what it checks now is the scene's signals, not a hook.

For the repaint part, the natural trigger is the scene's own undo stack. Other tests already switch from g_undoStack to the demo's Undo(). I'll push an Undo::TransformInstance built on the view's scene manager, for the module found earlier, with the same matrix as both old and new transform. Using the unchanged matrix means nothing visibly moves, and later checks in the file see the same scene. Undo::Push goes through the global push helper. I'm assuming it lands on this scene's UndoStack(), which probably holds now that the view owns the scene, but that's worth confirming. If it went to some other stack, the undo step later in the test would do nothing.

The test has to cover both directions. After the push I expect frames.Count() > 0. Then I wait again for at least three quiet ticks, reset the counter, call undo.undo(), and expect another frame. Waiting for quiet between the two steps keeps the frame from the push from being counted for the undo. At the end I clear the stack, so the project isn't left with a pending change and the menu state of later tests stays as it was. A no-op transform can still mark the project modified. Clearing the stack is the cheapest way to leave things clean, though it only empties the history.

Other places must change with this: includes for undo_transform_instance.h and QUndoStack, and the sibling tests that move from g_projectRoot, g_topLevelInstances and g_undoStack to the fixture's Root(), Scene() and Undo(). In the mouse test, tvp::RepaintView() becomes m_view->update(), and ModuleInstance now takes the scene as its first argument.